When an engine offers no way to skip a block, the shell still asks it whether it is asleep, even though that answer can never lead to a skipped block. To avoid paying this on every idle block, the render path carries extra bookkeeping that tracks whether such an engine has stayed quiet since it was last asked. This bookkeeping is easy to get wrong whenever new kinds of activity are added. Engines that cannot skip blocks should never be asked, and the render path should lose this special case without changing behaviour for engines that can skip.

Today noteEngineAsleep checks only nFrames before it computes bAsleep, which means calling engineAsleep(). Only after that does it look at m_fnSkipBlock. For an engine without a skip callback the function always returns before marking anything asleep, so the question is wasted. renderAwake works around this with bStillQuiet. That flag is set only when m_fnSkipBlock is null and m_bEngineQuiet is already set. Applied writes, released held messages and routed events clear it, and when it survives the call to noteEngineAsleep is skipped. So the cost is avoided only part of the time, and every new source of activity in renderAwake has to remember to clear the flag.

The simpler fix is to test m_fnSkipBlock together with nFrames at the top of noteEngineAsleep, before engineAsleep() is asked. Then an engine without a callback returns at once on every block, and renderAwake can call noteEngineAsleep unconditionally and drop bStillQuiet and the braces it needed. I prefer this to tightening the bStillQuiet logic because the reason for not asking is fixed for the life of the engine, not something that depends on recent activity. For engines that do have a skip callback nothing changes: bStillQuiet was always false for them, and they still go through m_bHolding, engineAsleep() and nothingWaitsForBlock() exactly as before.

One thing I still need to check is who sets m_bEngineQuiet and who reads it. If engineAsleep() updates it as a side effect, engines without a callback will no longer refresh it from this path. Any other reader would then see a stale value. A test should pin down that engineAsleep is never called for an engine without a skip callback, that an engine with one is still marked asleep when idle, and that nFrames <= 0 still returns early.